Date and time display formats live in one program-wide instance. Tests have to save and restore that instance around each case, and any settings object silently writes to state it doesn't own. I want the formats to belong to each settings object so that separate settings never interfere.

Right now every conversion goes through the global displayFormats() accessor. TAdminSettings::applyDisplayFormats writes the stored FormatDate, FormatTime and separators into that global. OptionsWork::Apply does the same, and the sample preview reads from it. Because the state is shared, the options tests keep a saved copy and restore it in TearDown or a fixture destructor, and one test also restores it by hand after changing QLocale. That is fragile. It also makes no sense for several TAdminSettings instances, which each push their formats into one place.

I'll give TAdminSettings a Display member that starts from DisplayFormats::system(). Stored formats and separators then get applied on top of it in that instance. This is why the header needs displayformats.h. I'll drop the free accessor entirely rather than keep it as a forwarder, so any caller I miss fails to compile instead of quietly reading stale state. formattedWithProgramDefault gets the formats passed in. Any other callers of displayFormats() probably need to reach the settings instead, and I still need to check those. The tests should assert on settings.Display after Apply and need no restore step. They should show that an empty box falls back to the system format under each locale.